The PDF writer's public header currently carries the whole implementation: every private member, helper and internal type has to be visible to any program that includes it. A change to fonts, compression or encryption internals forces all callers to rebuild, and the header drags in far more than a caller needs. We want a public interface that lists only the operations callers use, with all state kept private to the library and the output unchanged. The writer also names one specific application as the default document creator. It should name itself unless the caller sets a creator.

Today every operation is defined as a direct member of QuillPdf. The text routines (SetFont, WriteFontObject, SetCharSpacing, RawWidth, TextHeight, DrawText, WriteTextRun and the rest) read and write fields such as fontSize_, fonts_, currentFont_, scale_, curX_ and file_. The TrueType code touches fonts_ and FontRecord. The document code owns lzw_, rc4_ and protection_ through unique_ptrs of LzwEncoder, Rc4 and Protection. For those members to compile, the class definition that callers include has to declare all of them. That probably means it also has to name the internal types, or at least forward-declare them.

I want the public class to hold nothing but an opaque pointer, so I am moving all state and behaviour into a nested QuillPdf::Impl that lives in a private header, QuillPdfImpl.h. The least disruptive way to do that is to requalify the existing definitions from QuillPdf:: to QuillPdf::Impl:: and leave their bodies alone. The member names, the helpers in the anonymous namespaces and the calls between members such as ContentTarget, RawWidth and WriteTextRun all keep working unchanged, because they now resolve inside Impl. Each implementation file switches its include from the public header to the private one.

The code suggests two other approaches. I could keep the methods on QuillPdf and move only the fields into a struct. That would mean rewriting every field access in every function as impl_->something, which is a large, error-prone edit to code that works. I could also turn QuillPdf into an abstract interface with a factory. But callers construct it directly and the class already deletes copying, so a factory would change how every caller creates the object for no gain. A nested Impl keeps construction as it is and lets it use the public header's constants, such as kLibraryName.

Some details need care. QuillPdf's destructor has to be defined where Impl is a complete type, or the unique_ptr will not compile. Default arguments such as BeginDoc's empty name and WriteText's parameters belong on the public declarations; the Impl side should not repeat them. Const qualifiers must match on both sides: FileSize, TextLength, TextHeight and RawWidth stay const. Impl's destructor still calls file_.Discard(), and Abort still discards and resets, so dropping the object mid-document behaves as before. I also have to write a forwarding definition on QuillPdf for each public method. If I miss one, I get a link error rather than a silent fault, which at least makes gaps easy to find.

While reorganising the document code, I am replacing the hard-coded application creator with kLibraryName in ResetState. A program that wants its own name there can pass it through SetDocProperty. I also expect the platform process headers to be unneeded in that file now. I still need to check where the file-busy and process code actually lives before I drop them, so every build target keeps compiling.

Tests should pin down that behaviour is unchanged. With SetFixedCreationDate set, a document that exercises fonts, text spacing, scaling, compression and protection should produce the same bytes as before, apart from the Creator entry. That entry should now read the library name by default and the caller's value when SetDocProperty supplies a non-empty creator. A small translation unit that includes only the public header and drives BeginDoc and EndDoc should compile and link without seeing any internal type. The error accessors, ErrNumber, ErrSource and ErrDescription, should still report failures through the forwarding layer.